Several screens each carry their own private helper for making a gold caption label. The copies have drifted apart: the argument order differs, only some take a bold flag, and one also forces plain text. That makes the screens hard to keep consistent and easy to get wrong. The test question window should use the same shared way of building gold labels as the other panels, with identical look for its instruction text, card name and "Reversed" caption. It should also pick up the card-drawing code from its shared test-setup location rather than from the keyword test's folder.

Right now this window defines its own goldLabel in its anonymous namespace. It takes name, text, place, a bold flag and the parent, in that order. It creates a QLabel, sets the object name and geometry, and calls Theme::makeGold with the bold flag. The keyword, goal, memorize and settings panels each have a slightly different twin of this. I am moving all of them onto one shared set of control helpers, so this file's local copy goes away and it includes the common controls header instead.

The shared goldLabel puts the parent before an optional bold flag that defaults to false. So each call site here needs reordering, not just a new include. Label1 drops its explicit false. lblCardName and lblIsReversed pass the parent and then true. A bool literal no longer converts to a widget pointer, so a missed reorder should fail to compile rather than quietly build the wrong thing.

The memorize version of the helper forced Qt::PlainText. That panel now sets plain text itself. The old local helper here never touched the text format, so I am not adding that here. Label1 keeps its own setWordWrap, and the other two keep their centre alignment. I still need to check that the shared helper does only the name, geometry and gold styling, so nothing extra leaks into these labels. CardDraw now lives under testsetup, so its include path changes too. The keyword panel is updated the same way.

A test should pin the object names Label1, lblCardName and lblIsReversed, their geometries, and bold text on the latter two but not on Label1. It should also check word wrap on Label1.